The message boxes a copy run shows are hard-coded Japanese. They cover the start confirmation, a different volume name, a drive that is not ready, a drive that is not found, a failed network connection, another copy already running, an aborted run, a root folder used as source or target, and the question about an empty source. Because of this, a user running the program in another language still sees Japanese in these windows. The window texts should be translatable like the rest of the UI, with paths shown exactly as they are. The lines written to standard error and the copy log must stay untranslated, because they are a fixed record.

Right now RunDriver builds its dialog texts either from plain constant char pointers (kConfirmAll, kConfirmSelected, kVolumeDiffers, kAborted, kNotReady, kConnectFailed, kRunBusy) or by concatenating std::strings, for example "'" + set.source + "' から '" + set.target + "' へのコピーを開始します！". Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translation file can replace them. The other parts of the app are moving the same way: the main window's option boxes, the dialogs, the startup message and the status texts are all becoming translatable. This file is the remaining piece on the run side.

The texts have to stay constants that lupdate can extract, so I wrap each one in QT_TRANSLATE_NOOP with the context "RunDriver" and translate it with QCoreApplication::translate when it is shown. RunDriver is not a QObject, so tr() is not available. Concatenation does not work for translation, because a translator may need to move the path somewhere else in the sentence. I rewrite those texts with %1 and %2 placeholders. kNotReady used to be appended after the drive or mount point ("point + kNotReady"), so it becomes "%1 ドライブの準備ができていません!".

Paths are byte strings in this code. Splicing them in through QString::arg would send them through a UTF-8 conversion and could change bytes that are not valid UTF-8. The other changed files already use a TrBytes helper that takes a translated QString plus string_view arguments. I add a small local function, Shown(text, args), that calls TrBytes on the translated text, so that each call site stays one line.

The standard-error report and m_stopReason must not change. They follow the copy log, which is a format people and other tools read. The root-folder case currently builds its box text as m_stopReason + "！". If it keeps doing that, the window would never be translated. So I give it two complete sentences of its own, one for the source side and one for the target side, and choose between them with isSource. I don't translate the fragment from Side() and stitch it in, because word order differs between languages. The "drive not found" question is handled the same way, with two full variants instead of "コピー元"/"コピー先" plus a tail. m_stopReason itself keeps its Japanese text.

Things to watch: the \r\n\r\n breaks stay inside the source strings so that existing translations of the layout keep them. When no translator is installed, translate returns the source text, so Japanese output must come out the same as before, except that it now goes through TrBytes. The QT_TRANSLATE_NOOP inside the ternaries still has to be picked up by lupdate. Once the file is regenerated, it should be checked that every literal appears under "RunDriver".

A test should pin down three things. First, with no translator installed, ConfirmationText(false) for a single selected row gives exactly the old text, paths included. Second, a path containing non-UTF-8 bytes comes through the confirmation and "not ready" texts unchanged. Third, with a test translator loaded, the message box text changes but the Report() lines and the stop reasons stay Japanese.